Events the gateway publishes to the broker are dropped from its journal as soon as the client library accepts them. Nothing confirms that the broker actually received them. A kill of the gateway, or a broker that comes back without the session, can therefore lose events that were already taken out of the journal. The gateway should remove an event from its journal only once the broker has acknowledged it. What is kept waiting for that acknowledgement must stay bounded, so memory does not grow while the broker is away.

Right now BrokerLink::publish hands topic, payload, QoS and retained flag to the async client and returns true when the client accepts it. It never learns whether the broker took the message. To fix this I need a per-message completion signal. The client library lets me publish a message with a user context and an iaction_listener. I'll pass a caller-chosen 64-bit tag as the context, cast through uintptr_t, with a static_assert that it fits. One listener object owned by the link reads the tag back in on_success or on_failure and forwards it to a Delivered callback along with the outcome. Tag 0 keeps the old plain publish path, so recorder states and other callers stay unchanged.

I considered tracking delivery tokens, but that would mean holding and polling each token. A shared listener keyed by tag is cheaper and fits the callback style BrokerLink already uses. The callback runs on the client library's thread. I'll make setDelivered a before-start() call so no one races on m_delivered. A failure reports delivered=false, and the publisher should then leave the event in the journal so the next start publishes it again.

In FleetPublisher the journal id must enter the waiting set before publish, because the acknowledgement may arrive immediately. If publish is refused, the id comes back out. The waiting set is capped at maxBufferedStates plus maxBufferedClips, and the oldest ids are given up and counted in m_givenUp. Tests should pin down these cases:
- a tagged publish reports its tag exactly once;
- an untagged publish reports nothing;
- a refused publish is not waited for;
- overflowing the bound gives up the oldest id.